The cave's scrolling has two long-run failures. First, a single very long frame (from about 65,536 seconds up to infinity) hangs Cave::advance forever: taking one column period off the float accumulator no longer changes it, so the loop never ends. Second, the column counter is a 32-bit int and would overflow after about 62 days at 400 columns a second, which is undefined behaviour. Every frame should end however long it is, and the walls should keep following their formula past 2^31 columns.

Today advance runs a do/while loop. Each pass calls generateColumn and subtracts columnPeriod from accumulator, and it repeats while accumulator >= columnPeriod. Once the accumulator reaches 65,536 s, the spacing between floats is larger than the 2.5 ms period, so the subtraction leaves the value as it was. With an infinite dt it never changes at all. The loop then never ends. Separately, columnCounter is an int. generateColumn does n + 1 and n % COLUMNS on it, and slotAt adds columnCounter % COLUMNS. After INT32_MAX columns that is signed overflow.

For the loop, I could clamp dt on entry, but any cap I choose is arbitrary. It also does not say why the loop stalls. Instead I compute left = accumulator - columnPeriod and check !(left < accumulator). If the subtraction made no progress, I zero the accumulator and break after counting the column. The check is phrased with a negation so that a NaN also ends the loop. Each long frame still yields at least one column, and the next frame behaves normally. For the counter, I widen columnCounter to int64_t and cast the modulo results back to int for the slot. The phase is still static_cast<float>(n), so the wall formula is unchanged, only taken from a wider integer. The header comments need to explain both behaviours. Code that hashes or stores the counter also has to widen: caveDigest should hash it as u64, and the checkpoint struct and its format string should use 64 bits.

Tests should feed advance 65536.01, 65600, 1e30 and INFINITY. They should check that at least one column is made, that the accumulator ends at 0, and that a following 0.015 s frame makes 6 columns. Another test should start the counter at INT32_MAX - 100 and generate 320 columns. It should check the count, compare every topAt and bottomAt with the formula, and confirm that slotAt(-1) is non-negative. The sanitizer build catches any overflow.